The verify-and-repair tests keep every kind of damage in one long table-driven test. Record and header damage is mixed in with index and BLOB damage, so a failure in one area is hard to place. The header check is also being reworked so that records, index pages and BLOB blocks share one size check. I want the damages split into two clearly named tests, one for records and headers and one for indexes and BLOBs, with the same checks on each. Every damage must still be covered. Comments that promise more than the tests check should be made accurate.

Today `EveryDamageIsFoundAndMended` builds one vector of `TDamage` entries and loops over it. For each entry it removes the .dat, .idx and .blb files and calls `CreateMaintained`. It then applies the damage and runs a verify, which must be unsound, must log the entry's `found` text and must not log "error fixed". Next it runs a repair, which must log the same text plus "error fixed" or "Invalid indexes fixed". After that it calls `ExpectSound` and compares the rows, the memo count and `GetTableRecordCount` against `LiveRows()` and the expected memo figure. The list has no order: the record free chain and the record count entries sit between index and BLOB entries.

The header check is being changed so that `CheckDataCounts`, `CheckIndexCounts` and `CheckBlobFile` share one routine. That routine checks the file size against the header: alignment to the unit size, the next unit number and the first free unit. These tests are the safety net for that change. If the record-side path breaks, I want one test named for records and headers to fail, not a single mixed test with a trace line buried in its output. So I split the entries into a records-and-headers group and an indexes-and-BLOBs group. The ".dat" entries (checksum, field name, free chain, record count, duplicate RecordID, stray bytes, journal marker) go in the first. The page, index-file, BLOB-chain and BLOB free-chain entries go in the second.

I move the loop body into a fixture member that takes the vector, and both tests call it with a brace list. Parameterised gtest cases would also work, but they need a fixture parameter type, name generation and a rewrite of every entry. The `SCOPED_TRACE` loop already names each damage well enough. A member function rather than a free one also keeps access to `Verify`, `CreateMaintained`, `Rows` and the other fixture helpers. Because the helper's parameter is a vector of `TDamage`, the struct has to be defined before the class. Its `damage` callback takes `VerifyRepairTest&`, so I forward-declare the class first. The expected memo count moves into the helper unchanged.

Some care is needed with the entries. The record-count entry builds its expected text with `std::to_string(LiveRows() + 3)` when the list is constructed, outside any lambda. That works as before as long as it stays in the brace list passed to the helper. The stray-bytes entry and the shortened-index entry both go through the alignment branch of the new shared check, one per group. That is useful, because each group then touches the shared code. Deleting the index file must stay in the index group, since it relies on the whole-file path rather than a page.

Two comments need fixing. The loop says a cut chain "keeps what it held or goes", but the memo count is asserted equal to the full figure, so "or goes" is not what the test accepts, and I drop it. The sound-table test says a repair "changes no byte" and captures `data` from `Bytes(".dat")`, but never compares it. I would rather not assert byte-identity without checking what a clean repair writes. So I remove the unused variable and trim the comment to what is actually checked: the repair is sound and logs only two lines.

For verification, every entry from the old list must appear in exactly one of the two new tests, with the same `found` text. Each test should fail on its own when its side of the header check regresses. Both tests and the sound-table test should pass against the refactored `CheckUnits` path.